The fatigue check dialog accepts a minimum moment Mfmin above Mfmax, and a minimum shear Vfmin above Vfmax. These are not load ranges, yet the run still goes ahead and can end in a verdict. Such input should be refused with a clear message before any calculation runs.

The input list today validates only KS against zero. For the moments and shears the only check is the I-section notice hung on VM1. XM1 and VM1 reach the calculation unchecked, so a minimum above its maximum gives stress ratios above 1, past the end of every fatigue table, and a verdict is still printed. The clean fix is to refuse the input at the dialog. I put a checkInput on XM1 comparing it with XM2, and another on VM1 comparing it with VM2, each with its own message ("Mfmin不能大于Mfmax！" and "Vfmin不能大于Vfmax！").

Equality is still allowed on purpose, since it is a real, if degenerate, case. Its ratio past the table is handled on the output side: the run now states that there is no verdict instead of "满足要求". The shear check has to sit ahead of the I-section notice inside the same then-block. Tests should cover equal moments and a near-equal shear ratio giving no verdict. Probably they should also cover XM1 > XM2 being refused with IERR set.